Every bounded call on a card or drive starts a brand-new detached thread, waits for it up to a limit, and then walks away. Work that makes many short calls in a row on the same volume, such as a run of steps during a check or seal, pays a thread start for every single call. We want a run of bounded steps on one volume to share a thread. The guarantees must stay: each call waits no longer than its limit, a call that hangs never holds up the next one, and an answer that arrives late still writes into memory that is alive.

Today the file offers `start_call` and `call_within`. Each call gets its own detached thread, and the result lives in reference-counted `PendingCall<T>::State`, so a thread that answers late writes into state that still exists and that nobody reads. That design is correct, but it charges one thread start per call. When a caller makes many short calls against the same volume, that cost adds up for no benefit. I want one long-lived thread per volume that takes the calls in turn, so each step costs only a hand-off.

I'll build this on the existing pieces instead of inventing a new sync primitive. The jobs go through an unbounded channel from `channel.h`, and the thread is started with `start_detached`. Each job fills the same `PendingCall<T>::State` that `start_call` uses, so waiting on a call works exactly as it does now. The tricky part is a call that misses its limit. The thread is then stuck inside it, and anything queued behind it would wait too. So when `wait` returns none, the worker abandons its thread by dropping the `Sender`. The old thread finishes the hung job, then drains whatever is still queued, sees the channel close, and exits. The next `start` finds no sender and spawns a fresh thread. I considered a pool or a cancellation mechanism, but a single thread per owner matches how the volume is used, and abandoning the thread keeps the rule that a hang costs only its limit.

Several edge cases need handling. If no thread can be started, `start` runs the job inline, the same fallback idea used elsewhere. A job that throws must not kill the thread, so the loop catches the exception and the caller simply sees no answer, as if the call had hung. Void results are rejected with a `static_assert`, matching the bounded-call rule that a call must return a value. Because the thread loop catches every exception and keeps taking jobs while the sender exists, the send cannot fail, and I can ignore its result. The worker is move-only, it is used by a single owner thread, and it is not safe for concurrent callers. I'll state that in the class comment. I also need `<functional>` for `std::move_only_function`.

The tests should pin down the following. Many calls in a row run on one thread that is not the caller's. Queued calls run in the order they were started. A hung call returns none within roughly its limit, and the next call comes back quickly on a different thread. A released hung call still finishes safely, which should be checked under ASan and TSan. A throwing call gives no answer and the worker carries on. A worker that is dropped while a call is running leaves that call to finish on its own.